The recorder now calms pictures of pure snow, when the card is off any station, so that the file keeps to the bit rate set. The only test records snow and checks the rate. Nothing checks that this smoothing stays confined to snow. It should end as soon as a real station comes back, and it should never touch pictures the encoder can hold, even at the lowest rates each format allows. Otherwise the recorder could quietly soften ordinary recordings. We want tests that pin down both limits, using the recorder's count of smoothed pictures.

Today the test builds its pictures with SnowPictures. That helper makes a VirtualCard on the test landscape and tunes it to kNoStation. Then it captures for a given number of seconds at the recording's standard and frame size. The parameterised test NoisyPictureBitRate assembles its EncoderSettings inline from the case's format, standard and bit rate. It plans the recording and then drives a MediaRecorder directly: Start, a loop that wraps each CardPicture in a UYVY VideoFrameView and pushes it, then Stop. Start and every push sit under ASSERT_TRUE. All of that is fine for the one snow case, but none of it can be reused.

The new checks need the same three pieces with different inputs. They need the card tuned to a real station as well as to nothing. They need settings for formats and rates other than those in kCases. They need the same push loop. So I will generalise SnowPictures into CardPictures, which takes the frequency. I will lift the settings block into SettingsFor(format, standard, kbps) and the recording loop into Record(plan, size, pictures, path). Record returns a value, so it cannot use ASSERT. Instead it folds a failed Start or a refused picture into a RecordingResult with ok set to false and an error text, and the caller asserts on result.ok as it already does. For the ball station I will name the frequency 48250000 as kBallStation, next to kNoStation.

Another option is to add more rows to kCases and a second parameterised suite. But the two new properties are not about the rate. One is about a sequence of snow and then a station. The other is about pictures that must come out untouched. Plain tests built from the shared helpers read more clearly than stretching NoisyCase.

The first test records three seconds of NTSC snow at 4000 kbps MPEG-2, followed by three seconds of the ball station. The station pictures come from a separate capture, so their timestamps start over. I will shift them to follow the snow at one frame step, taking the step from the first two snow pictures and using zero if there is only one. Then I print the measured count, for reading by hand. For bounds, more than half the snow pictures should be smoothed, so the guard does engage. The total should be at most the snow count plus one. The extra one is allowed because the guard only learns how calm a picture is after coding it, so the first station picture may still be smoothed.

The second test sets the lowest rates the formats take, on PAL: VcdPal at 1150, and Mpeg2 and Mpeg4 at kMinBitRateKbps. For each, it records the ball station through Record and expects zero smoothed pictures. It then feeds test::SyntheticPictures, the picture with grain on every pixel, at 25 pictures a second for three seconds, and again expects zero. That grain case is the tight one, because heavy grain looks close to snow. If the guard misreads it, ordinary noisy footage gets softened. A SCOPED_TRACE with the format's name says which one failed.

Beyond this file, RecordingResult's stats need the videoFramesSmoothedForRate counter, and the recorder has to count into it. I still need to check that the counter is incremented once per smoothed picture, and that it resets per recording. The bounds above depend on both.